The OCR path makes its own pixels outside the app's picture memory budget. Every page goes to Tesseract as RGB888 and is built as a second picture beside the decoded one, and neither Tesseract's copy nor its working memory is reserved. On large pages or with several workers, memory can go past the budget. The page for Tesseract should take no more memory than it needs: grey pages sent as grey, the bitmap kept inside the decoded picture's reserved buffer, and Tesseract's share accounted for ahead of time. A page that does not fit should be refused with the decoder's reason and kind, not recognised anyway.

Today ocrBitmap decodes at ocrRecognitionSize, flattens over white and returns Format_RGB888. It reports failure only as text in `whyNot`. Because of that, callers cannot tell "too large" or "busy" apart from damaged bytes. The decoded buffer is probably reserved through the codec, but the converted RGB888 image is a second picture. Tesseract's own copy and its recognition working set are not charged to anything either. Scanned text pages are mostly grey, and the cost figures charge a grey page far less for Tesseract to take in and recognise than a colour one. So I will pick the format from the pixels: Format_Grayscale8 when every pixel has red, green and blue equal, else Format_RGB888. I will pack it in place in the decoded RGB32 buffer. Each row starts where it did and is written no further than it is read, so this is safe. The packed QImage owns the original through its cleanup function, which keeps the reservation alive exactly as long as the bitmap. I prefer this over a convertToFormat copy because that copy is the unreserved second picture.

In the header I add an optional ImageRefusal out-parameter, which needs core/imagecodec.h. I also declare ocrHandOverCost and ocrRecognitionCost so the backend can reserve Tesseract's share before handing the page over. Refusal text for the channel's "decode" error needs to be mapped from the kind. Tests should pin the grey versus colour choice, white under transparency, the budget's inUse equal to the decoded buffer while a bitmap lives and zero after, and a refusal when the hand-over cost does not fit.